The cloak_status console command lists every statistic name it knows, split into concealed and shown. The scoreboard reports every statistic it has, so over a long session that list grows into thousands of names, and the status line becomes unreadable. The line should still name the statistics, but only the first handful of each list. It should give a count for the rest so the output stays short. An empty list should still read "none".

Today StatisticNames joins every name in settings.Stats with ", ". The status command builds its "statistics concealed: …; shown: …" line by joining the hidden and shown vectors the same way, with "none" for an empty one. Nothing bounds either list, and the table only grows as the scoreboard reports new statistics. So the line's length tracks how long the session has run. I want one helper that both places use. It returns "none" for an empty list and the plain join when the list is at or under a cap. Past the cap it joins the first kMostNamesListed names and appends ", and N more". I set the cap at 20, and the comparison is `<=`, so exactly twenty names still print in full with no suffix. Putting the rule in one function keeps the two call sites from drifting. StatisticNames also picks up the "none" case, which it lacked before; its other callers probably still need a look.

The status test should push the shown list past the cap. The test already has MatchShots shown, so adding 25 stats gives 26 shown names. The line should then list MatchShots and Stat0 through Stat18, and end with "and 6 more". The concealed list stays short and prints in full, which checks that each side is capped on its own.